Placing or taking out a lesson is on the planner's hottest path. Each resource part, for class, teacher and room, works out the same grid cell offset from the day and hour again, even though the value is the same for every resource the lesson touches. The planner should stop repeating that work on every move, so that planning runs faster, and its results must not change.

Today ClassPartPlace computes its cell offset itself from d and h through CellOffset, then reads fLessons and fBlocking at that offset. The remove part of the class, and probably the teacher and room parts, do the same. A lesson that touches several classes, a teacher and a room therefore repeats the same arithmetic for each resource. The offset depends only on d, h and FGreloTimer, so it is the same for every resource of the lesson. I want the caller to compute it once per lesson and pass it as a size_t cell to ClassPartPlace, ClassPartRemove, TeacherPartPlace, TeacherPartRemove, RoomPartPlace and RoomPartRemove. d and h stay as parameters, because Frozen, TouchClasDay and the location counts still index by day and hour. The subject rule parts do not change.

The callers of these parts all need updating to compute CellOffset once and hand it down. I still need to check that every grid indexed by the shared offset has the same shape, and that no caller moves d or h between resources. A test should show that planning results and fault counts stay identical for a fixed seed, including lessons whose module spans several hours, where each hour gets its own offset.